The first-playable benchmark stops at the first presented gameplay frame, so it never records when the full shader family finishes installing and replaces the startup basic program. I want it able to keep running until that point and report it as a milestone, to measure time-to-full-shaders.

Today FirstPlayableBenchmarkHooks delivers milestones from "main_started" through "first_gameplay_frame_presented", and stop_after_first_presented_frame defaults to true, so the engine halts right after that frame. The first-frame report already carries full_shader_variants_ready and startup_basic_active, but that is a single snapshot. If the background shader helper has not finished, nothing tells us when the family actually lands. I'll add an opt-in stop_after_shader_family_installed flag, default false, so existing runs behave as before. When it is set, the first-frame hook still reports but does not stop the engine. An after-frame hook, guarded so it reports once, watches for full variants ready with the startup basic program inactive, then emits "shader_family_installed" and stops.

I check after the frame rather than inside the shader poll so that the install and prewarm costs fall inside the measured frame. The header comment on on_milestone needs updating: the new milestone comes after the others, and only if the install happens. A test should check that with the flag off the sequence is unchanged. With the flag on, the first-frame milestone should still arrive, followed by exactly one "shader_family_installed", and then the run should end. The case where the family is already installed at the first frame probably means the milestone fires after that same frame.